Some test checks loop over a braced list whose first element is typed explicitly and whose later elements are bare braces, and some compilers probably reject this. The tests need to build everywhere while checking exactly the same stored values and window-closing cases.

In AnySliderGestureStoresAllTwelveLevels, the test sets up the screen and moves BlackBalanceLimitSlider one step right. It then loops over a braced list of key/value pairs and compares stored(key) with each value, using the key as the failure message. Only the first element is written as std::pair{...}. The rest are bare braces, so the element type of the initializer_list has to be deduced from the first element alone. That deduction is probably where toolchains disagree, and it needs checking against the compilers we support. The window test in another file has the same shape with std::tuple, and I fix it there by naming the tuple type with a local alias and using it on every element.

For the slider test I would rather not keep the loop with a spelled-out pair type. Comparing two QStringLists, the five stored values in a fixed order against "65", "0", "255", "128", "16", is shorter and leaves nothing to deduce. I lose the per-key message, but a failing EXPECT_EQ on QStringList still prints both lists, so the wrong position is easy to find. The test still has to check the same five keys and values, and the later checks on SharpnessText and SettingsChanged stay as they are.